When a frame has both colour adjustment (brightness, contrast, saturation) and exposure, the picture is walked twice: once for the colours and once for the exposure curve. Both should be done in a single pass over the pixels, with results identical to the two passes, to save time on every such frame.

Today ColourStep calls AdjustColours and then ApplyExposure, so every pixel is read and written twice. AdjustColours already ends each channel in a lookup: it builds a clamped table indexed by G + S, filled from t.Brightness over the range low to high. Exposure is also a per-channel curve built by BuildExposureTable. That means a following table can be composed into the clamped entries, as after[v] of each brightness value, at no per-pixel cost. I declare a variant in the header that takes an optional table, where null means none. AdjustColours then becomes a thin call with null, and ColourStep uses the variant only when both effects are needed. I prefer this to merging exposure into BuildColourTables, because it keeps the tables generic for any later per-channel step.

The header comment has to promise equality with the two separate passes. The test should check that pixel by pixel on random pictures. It should cover extreme settings such as contrast ±100, saturation 0 and 512, and negative exposure.